Some tests that read or write numbers, or that collate and convert text, give different results depending on the locale of the machine running them. The dictionary's users work with Russian settings, where "," separates the fraction. The tests should run under those settings on any machine and leave the machine's own settings unchanged afterwards.

The test-support header has scoped helpers, such as a class that keeps a `previous_` string and restores it on destruction, and a per-run registry root. Nothing yet fixes the locale. Tests like the float-text round trip, the forgiving-text reader and the OEM collation test therefore depend on the user's decimal separator and the thread locale of whatever machine runs them. I want a RAII class, ScopedLocale, that takes a locale id and a decimal separator. Its constructor saves the current thread locale and the user's LOCALE_SDECIMAL, then sets the new ones. The destructor restores both, so one test cannot leak settings into another. A kRussianLocale constant (0x0419) names the setting the tests use.

Copying the class would restore the settings twice, so copy is deleted. The separator is a per-user setting, not a per-thread one, and it must come back even when a test fails partway. Destructor-based restore handles that.

The OEM code page still belongs to the system, so the collation test has to choose Cyrillic text only when the OEM code page is 866. The affected tests should open a ScopedLocale, so their expected values such as "0.3" hold under a "," separator.